Resizing an image hands the file straight to ffmpeg. A decompression bomb gets fully decoded, and a truncated file gets partly decoded, both without complaint. Images should pass the same structural checks the pre-processing already applies before resizing, so bad input fails early and cheaply.

Today resize_image creates a temp output, calls probe_image_size to get the width and height, and then builds the ffmpeg argument list with the input path. Nothing looks at the file's structure first. ffmpeg will try to decode whatever it is given. An image whose header promises an enormous canvas costs a full decode, and a cut-off file can come out partly decoded instead of being rejected. The pre-processing side already has its own checks that read only an image's header and structure, reachable as kavri_image::inspect_image. Reusing it is better than writing new size limits here, because the two paths then cannot drift apart.

I call it right after probe_image_size and before any ffmpeg arguments are built, inside the existing try block. Whatever inspect_image throws probably goes through the same handler that cleans up the temp file, but I still need to check that handler. I also need to confirm that the image-reader dependency is linked into this target. Tests should cover three cases: a decompression bomb is rejected before ffmpeg runs, a truncated file is rejected, and a normal image still resizes as before.